In the About dialog, the mail and web address links are sized only from the control's default size. Their layout can disagree with the static maker-address text above them, which has a fixed dialog-unit size. The links should take a dialog-unit size like the other controls, and each address must still show in full and never be cut off.

Right now the CAboutDlg constructor places m_stcMail and m_stcWeb with only a DialogPoint. LinkLabel hands wxDefaultSize to wxGenericHyperlinkCtrl. The maker address next to them gets an explicit DialogSize of 119 by 25 dialog units. I want the links to follow the same convention, so each gets DialogSize(this, 119, 9) at its existing position (50,61 and 50,73). To do that, the LinkLabel constructor has to accept a wxSize and pass it on to the base control. It is probably called only here, but that still needs a look.

A fixed size in dialog units can turn out smaller than the text once the constructor swaps in the underlined font. So inside LinkLabel, after SetFont, I invalidate the best size and then size the control to the larger of the requested size and GetBestSize, taking width and height separately. I prefer this to giving each call site its own larger size: the font and the DPI are only known at runtime. A test should check that a link given a very small size still ends up at least as large as its best size, and that a link given a large size keeps that size.